When the disk fills up while the editor copies the factory presets at first start, the presets folder can end up holding presets that are cut short or empty. The next start leaves those broken files alone, so the user is stuck with presets that will not load. Each factory preset should arrive whole or not at all, and no stray temporary files should be left behind. The copy should stay marked as unfinished, and the next start should finish it. It should replace empty presets left by an earlier interrupted copy, but never overwrite a preset the user has edited.

As I read it now, the factory copy writes each preset straight to its final name in the presets folder. It reports failure, and keeps the copied flag in the settings file false, when something goes wrong. An existing test already shows that a failed copy keeps what was copied and that the next start tries again. But a write that fails partway, as on a full disk, leaves a file at the final name. That file is empty or short. Because the retry probably skips names that already exist, so as not to clobber the user's own presets, the broken file is treated as a real preset and stays forever.

My fix is to write each preset to a temporary file in the same folder, check that the whole content went out (the write and flush both succeed), and only then rename it onto the final name. On any failure the temporary file is deleted and the copy as a whole reports false. A rename within one folder means a preset is either the complete source or absent. Checking free space beforehand is not an option: it races with other writers and says nothing about quotas or limits. Writing in place and deleting on failure is worse too, because a crash midway still leaves a short file.

For the leftovers an earlier version already produced, I will treat an existing zero-length file at a factory name as not the user's and replace it. A non-empty file of the user's stays untouched, even if its content differs from the factory one. I can't reliably tell a short factory file from a user's edit, so empty is the only case I replace. The rule for which existing names the copy skips has to change accordingly.

To test this without privileges I will lower RLIMIT_FSIZE to 8000 bytes around one editor run. With the limit lowered, writes past it fail as on a full disk. SIGXFSZ must be ignored during that run, or the process is killed instead of seeing a failed write, and both the limit and the handler go back afterwards. I write eight source presets of 3000 to 17000 bytes, so the first three fit and the rest cannot. The test should pin down several things: the run returns false and the flag stays false. Every preset present equals its source, and at least one but not all arrived. The number of files in the presets folder equals the number of whole presets, so no temporary file remains.

Then, in the same test, I plant an empty file at one factory name and "my own edit" at another and run the editor again. That run must succeed and set the flag. The first seven presets, including the formerly empty one, must match the source, and the user's edit must survive unchanged.